The window's two waveform repetition fields, for the traffic channel and the control channel, take any whole number at all. The sequence command prints repetition counts as 32-bit integers, so values past that range give a command the instrument cannot read. The window should accept only counts in the 32-bit signed range. Zero and negative counts should still be allowed, and the instrument decides whether they make sense.

Right now the entries for trafficChannelWaveformReps and controlChannelWaveformReps in kTable are of kind K::Whole, with bounds -kInf and kInf. A huge count is accepted as a whole number and passed on, but the sequence command writes it with %i. The playback side is getting a check that refuses any repetition count or marker outside int32 before anything is sent. So a value the window takes today would only be refused later, at send time. It is better to stop it at the field. I'll add two constants, kMinRepetitions and kMaxRepetitions, built from std::numeric_limits<std::int32_t>. They need <cstdint>. I'm keeping the lower bound at the int32 minimum instead of 0 or 1, because the playback check and its test let -2147483648 through for the instrument to judge. The window should agree with that check, not be stricter.

Tests should pin down both edges. Exactly -2147483648 and 2147483647 are accepted. One step beyond each is rejected with the window's usual range message. I still need to check how the window's range check treats those closed bounds.